The trend tab has three problems. With many groups, the chart cannot be scrolled to its last column: the footers below it snap it back short of the end. Exporting a long chart as a picture, such as a 1000-draw archive over the whole span, fails with "图片过大" and writes nothing. A file name typed without an extension is saved without one. Charts of any length should export whole, even if that takes several numbered files, and names should get the right extension. Users also need to see what was written.

Right now the footers and the chart stay in step sideways through two connections. Each horizontal scroll bar's valueChanged feeds the other's setValue. That only works if both bars cover the same range, and they don't. The chart has a vertical scroll bar and the footers have none, so the footers' viewport is wider and their horizontal maximum is smaller. When I drag the chart to its maximum, the footer bar clamps to its own lower maximum. It then emits that value, which the chart takes, so the chart never reaches its last column. I don't want to patch this by giving the footers a phantom vertical bar. I'd rather make the footer view follow the chart's range and value one way, through a small helper such as scrollSidewaysWith(Grid_trend). That way the chart's range wins and the footer never pushes a clamped value back. The helper's exact mechanics still need a look, for example whether it pads the footer viewport or copies the range.

The test for this has to wait until the chart's vertical bar is actually visible and the two maxima agree, since layout settles late. Then it sets the chart to its maximum and checks three things. Both bars must sit at their maxima. The last column's right edge must meet the chart viewport's edge. The last column must start at the same viewport x in both views. I'll factor the setup of the 60-group archive into a helper so this test and the existing sideways test share it.

For pictures, the renderer paints at a pixel ratio of 2 and refuses anything past 32767 pixels. Above that limit the raster engine's coordinates stop being exact, so a long chart fails outright. The plan has two steps. First, if twice the size is too tall but the logical size fits, draw at 1x. Second, if even 1x is too tall, split the picture into pages. Width past the limit stays refused. The painting has to take a top and bottom band and paint only the rows in it, plus one row either side so the joining lines between marks carry across the cut. That lets a long chart be painted page by page. Cuts must fall on row lines, so every page after the first starts with the grid line colour D6E4F5 across its top. The page heights must add up to the logical height exactly.

Export then writes a list of byte blocks instead of one. One block keeps the chosen name. Several become "name-1.png", "name-2.png" and so on. The CSV path simply wraps its single block. The test covers 1000 draws, which should give one file at 1x, and 1600 draws, which should give two files. It checks that each image has the logical width and a height no more than 32767. It also checks that the script records only the file-name request and no error message.

A typed name without a suffix should get the export's own. The script and dialog path through askSaveFileName can apply a default suffix. A name with its own suffix, such as abc.txt, must be left alone. I'll pass the suffix without its leading dot so it fits that parameter.

Users currently get no confirmation of what was saved. A status label beside the buttons will show "已导出：" followed by the file name. For several pages it names the last one, so the test can check that the last page's name appears there. The tests compare the directory listing exactly, so no stray or partial files can hide.